When the key-filling loop looks for signals, every key is charged by its length. That makes the bookkeeping depend on loading each str's length and slows down reading the items that follow. Short keys that are copied should count as a flat step. Only keys kept as views should add work for their bytes, so that interrupts stay responsive without slowing the common short-key path.

Right now, in the looking branch of `fill`, each item adds `1 + keys.push(item) / 16` to a register counter `owed`, and `PyErr_CheckSignals` runs once `owed` reaches `LOOK_KEYS`. `BorrowedKeys::push` returns `v.size()` on both paths, the copied-short path and the view path. So every update to `owed` depends on the length read from the str just pushed. The old comment argues that keeping the meter in a register avoids the dependency. But the charge itself still waits on that length, so the loads of later items still queue up behind it. A copied key is below `SHORT_KEY` by definition, so charging it by its length buys almost nothing.

My plan is to have `push` return whether the key was kept as a view: false on the copy path, true after `item.release()`. `fill` then adds one per key, and only for a viewed key adds the stored view's size divided by 16, read back through `keys[keys.size() - 1]`. This needs `operator[]` and `size()` on `BorrowedKeys` to give the last pushed view; probably they do, but it's worth a look. The header comment and signature must change to match, and any other callers of `push` need checking, since they may have used the length. A test should confirm that a long run of short copied keys, and a few very long viewed keys, both still reach `PyErr_CheckSignals` and honour KeyboardInterrupt. The non-looking path is unaffected.